The group filter tests share a support header whose helpers only check one number at a time. A test that wants to show that several numbers pass or fail has to write one EXPECT per number, or write a loop with a streamed message. The segment-line test file is full of such runs. Fixtures also keep their own small tick helpers. I want the shared test support to let a test state "these numbers pass" and "these numbers fail" in one assertion each, and I want this file moved over to that style so the tests stay short and uniform.

Right now this test file includes group_test_support.h and calls Passes(set, "145") with a single number string. Every negative case is written as EXPECT_FALSE(Passes(...)). CountsMissedSegments even loops over {"147", "112", "000"} and streams the number into the failure message, only so the reader can tell which one broke. The same pattern repeats in SegmentLinePassList's other tests, in the WorkedExample of SegmentGroupsTest, and in ListToleranceCountsFailedLines. That gives pairs of four near-identical lines where two statements would say it.

The need is in the shared support, not in this file. Other group test files are being moved to a fixture header at the same time, group_fixture.h. In that header Passes takes a list of numbers, a companion Fails takes a list too, and a tickDigits helper replaces per-fixture Tick methods. So this file mostly has to follow along. It switches its include and rewrites each call: positive checks become Passes(set, {...}) and negative checks become Fails(set, {...}), each wrapped in EXPECT_TRUE.

I could keep EXPECT_FALSE(Passes(set, {...})) and skip Fails. But with a list, "not all pass" is not the same as "all fail". EXPECT_FALSE(Passes(atMostOne, {"112", "000"})) would still succeed if 112 quietly started passing. Fails has to mean that every listed number is absent, and that is why it must be a separate predicate and not a negation. I keep that distinction in mind for every rewrite. A pair that was two EXPECT_FALSE lines becomes one Fails, never a negated Passes.

One thing gets worse: the loop version named the failing number through << n, and a single EXPECT_TRUE over a list does not. I would like the helpers to report which number broke the rule, probably by returning an assertion result and not a bare bool. That belongs in the fixture header, though, and still needs a look there. Here I only make sure that each grouped list holds cases that are each worth checking on their own. For example, 147 and 145 both pass atMostOne for different reasons: one misses nothing, the other misses only 789.

Some lines should stay the same. The exact-set comparisons against SetOf, the empty() checks, and the equality checks between SegmentLinePassList calls with different separators don't touch the helpers. The comments keep their meaning: "fails only the first line" stays next to the Passes(loose, {"123"}) check, and "fails two" stays next to Fails(loose, {"145"}). I also need to confirm that the names still used here, such as SetOf, NumberSet, Run and the SegmentGroupsTest fixture, remain reachable through the new header. The hint_texts include stays as it is.

For the tests themselves, every number that was asserted before must still be asserted, with the same polarity: 145 passes and 147, 112, 000 fail for the "1-1" rule; 125 passes the digitless-separator variant; 130 passes and 100 fails the empty-middle line; and 159 passes strict while 123 fails it. After the switch the suite should build against group_fixture.h alone. Nothing in this file should still depend on the old single-number overload.